Every place that refuses a package with a sizeless pad does the same two steps: it finds the lead, then builds the message for it. The lookup and the wording can drift apart, and each caller repeats the same bounds guard. Callers should get the "has no size" message, or nothing when every pad is fine, in one step.

Today `SizelessPadText` takes a lead index. It checks that index against `package.Leads` itself, because a caller could pass anything. Every caller first calls `FindSizelessPad`, tests `bad >= 0`, and only then asks for the text. That pattern repeats in `FormCloseQuery`, `ExportPkgBtnClick`, `ReportSizelessPad`, `TDecalWriter::Check` and `MakeSamplePackage`. I'll have `SizelessPadText` take only the package, call `FindSizelessPad` inside, and return an empty string when no pad is sizeless. Callers then test `isEmpty()`. The bounds check can go, because the finder's index always points into `Leads`. `FindSizelessPad` itself stays for any other users. Its declared comment changes to say the text covers the first sizeless lead and is empty otherwise.

The fallback to the 1-based position when a lead has no name must keep working. `ReportSizelessPad` still relies on an empty string when the package is invalid.

A test should pin down three cases:
- a valid package gives an empty string;
- a named sizeless lead gives "Pad of pin X has no size";
- an unnamed one gives its index plus one.